The command-line tool can stamp watermarks onto documents, but it cannot take them off again. Converting an already marked file just piles a new mark on top of the old one. Users want two things. The first is a way to strip the marks an earlier run placed and get each page back as it was, using the tool's own `unmark` command with `-o DEST`. The second is that converting a marked file again replaces the old mark by default, with a way to keep the earlier marks when that is really wanted. Without this, a marked PDF cannot be corrected or re-targeted.

Today RunConvertCommand does everything inline. It parses the words with a fixed option set, answers --help, rejects any flag outside a static set, and insists on at least one input and an -o destination. It then calls Convert, which reads options, reads the presets, decides whether the destination is a folder from the preset count, and drives the conversion. Usage errors go through a small Usage helper that is tied to kConvertUsage. Nothing in this layer knows about removing marks, and there is no flag to control what happens to marks already in the document.

The conversion engine is gaining two fields on ConversionOptions. With removeMarksOnly set, the run ignores the presets it is given and does a single piece of work named kMarkRemovalName. Each document gets one output under its own name, and the watermark-less prompt and the per-preset folders are skipped. keepMarks asks that earlier marks stay under the new ones. So the CLI mostly has to set those fields and expose an `unmark` command. I would rather not build a second conversion path. Unmark needs the same encryption, input password, jobs, destination checks, terminal report and signal handling as convert, so Convert takes a removeMarksOnly flag and sets options.removeMarksOnly itself.

Inside Convert a few things depend on that flag. ReadOptions problems must print the unmark usage instead of the convert usage, so the Usage helper goes away in favour of calling FailUsage with the right text. Presets are not read at all for unmark; an empty vector stands in, because the run replaces them anyway and unmark accepts no preset options. DestinationIsFolder currently gets the preset count. For unmark that would be zero, so I pass 1, since each document yields exactly one output. ReadOptions also sets options.keepMarks from the keep-marks flag. Unmark does not accept that flag, so it stays false there, and the engine ignores it when only removing anyway.

The argument checks are identical between the two commands apart from the option and flag sets, the command word in messages, and the usage text. So I am pulling them into a CommandArguments helper. It returns the parsed arguments, or nullopt together with an exit status. Help returns nullopt with kExitOk, and the other failures return whatever FailUsage gives. Convert's flag set gains keep-marks. Unmark allows o, encrypt-password-file, input-password and jobs, plus the recursive and replace flags. The main dispatcher needs an `unmark` branch, and kUnmarkUsage has to join the combined help text.

The failure report prints `with "preset"` for each failed output. For a removal run the preset name is the internal kMarkRemovalName, which reads oddly as a quoted preset. So when the preset equals that name I drop the clause and show only source and reason. The engine probably warns when a document had no marks to remove (notes.unmarkedPages == 0). Those warnings come through the existing per-result warning loop, so nothing more is needed here.

Tests should check several things: that unmarking a marked file restores its appearance (pixels, text, annotation count), and that converting a marked file again replaces the mark unless --keep-marks is given. At the CLI level, unmark should reject --preset and unknown flags with its own usage, and require an input and -o. Its outputs should keep each document's own name, with no preset folder, and failure lines should omit the `with` clause.